The state-wait test for slave zero measures time with the real monotonic clock. It really sleeps for the whole 50 ms timeout, and it only checks a lower bound. I want it to run on a controllable clock and also confirm that the wait stops promptly at the deadline instead of overshooting.

Right now WaitingOnSlaveZeroWaitsForEverySlave reads monotonicMicros() before and after stateCheck with a 50000 µs timeout, and it only asserts that at least 50000 µs went by. On a real clock this costs wall time. It can't bound the upper side either, because scheduler jitter would make any tight ceiling flaky. So a bug where stateCheck polls one extra time, or keeps sleeping past its deadline, goes unnoticed.

I'll read time from the fixture's clock object through peek(), which is probably a fake clock that advances only when stateCheck sleeps. That makes the elapsed time deterministic. Then I can assert the lower bound of 50000 µs and also an upper bound under 52000 µs, which allows for the 1 ms polling step but not a second extra poll. The fixture has to route stateCheck's sleeps and time reads through that clock. That wiring still needs checking elsewhere. The other assertions in the test don't depend on time and stay as they are.